The internal segmenter class and its header still carry the plain names `Segmenter` and `segmenter/segmenter.h`. That clashes with the public API, whose headers are moving to `vorl/...`. The internal one should be clearly marked as an implementation. The dict-image fuzzer, like the other internal users, must keep building and running against it.

This fuzzer copies the input bytes into a `DictImage` with hash checking turned off and returns early if that yields null. It then builds a `Segmenter`, hands it the image through `UseDictImage`, and walks up to 256 tokens of its `Dictionary()`. The class is being renamed to `SegmenterImpl`, and its header becomes `segmenter/segmenter_impl.h`. The engine state, the benchmarks, the tests and the other fuzzer are being switched over at the same time, so the old header name probably goes away. This target has to follow or it will stop compiling.

I am not adding a compatibility alias for the old name. That would blur the split between the public and internal types that the rename is meant to create. Nothing in the fuzzer's logic changes: the same `UseDictImage` and `Dictionary` calls, and the same 256-token bound. The test that matters is that the fuzz target still builds and still runs on its corpus without any change in behaviour.